Ctrl-C does not work during the long conversions between Python and native data in the bindings. Reading a long list argument or building a long result list runs no bytecode while the interpreter lock is held, so a KeyboardInterrupt waits until the entry returns. Today only the direction matrix builder checks for signals, and it does so once per row. Every reader and builder should answer Ctrl-C promptly, including integer-list arguments and results. When it does, the partial work should be released. Polling must not be so frequent that it slows large conversions.

Right now the direction matrix builder is the only place that checks for signals. Before each row, the lambda inside direction_matrix_to_list calls PyErr_CheckSignals and throws py::error_already_set when a handler raises. The other loops that run while holding the lock never check: append_row, sequence_to_record_indices, the segment spec and request parsers, the body route reader, and FloatMaker::make for result floats. So Ctrl-C on a ten-million-element call is not seen until the call returns. Integer lists are also missing from this path. Several bindings take std::vector<std::int32_t> and return vectors straight to pybind11's stl caster, and that caster never checks for signals.

The simplest fix would be to copy the per-row PyErr_CheckSignals into every loop. That costs too much per item. PyErr_CheckSignals can also run the cyclic collector when a collection is due, and running a collection every few thousand items would cost more than building the result. Per-row checks in the matrix also give a very uneven cadence that depends on the shape of the data. Instead I'll add a cheap inline signal_checkpoint in the header. It decrements a global counter and, once every SIGNAL_CLOCK_ITEMS calls, calls run_signal_handlers_if_due in this file. That function reads steady_clock, returns false until CANCELLATION_CHECK_PERIOD_MS have passed since its last run, and only then calls PyErr_CheckSignals. So the period decides how often handlers run, and the counter keeps clock reads rare. The counter is global, so many short lists add up to one long one. Both statics rely on the interpreter lock, which every walk holds. With this in place, the special check in direction_matrix_to_list is redundant. Its floats come from FloatMaker::make, which now checkpoints itself, so I'll remove the per-row check.

The function returns true when the handlers ran. That matters because handlers are Python code and can change what a walk is reading. Each walk therefore has to hold its own references and build from native data that no Python object owns, or from a copy. It also has to revalidate anything cached without a reference, such as an exact list's size, after a true. In another file, float_list_field's getter therefore copies the vector before building, because a handler could assign the field in the middle of the build. The evaluate_batch storage also stops zero-filling its array under the lock, since that would delay the first checkpoint. Any failure still propagates as error_already_set, and the list made so far is released by its py::list owner.

For integer results I'll add int32_vector_to_list and uint64_vector_to_list. They share a template that fills a new_list with PyLong_FromLong or PyLong_FromUnsignedLongLong, calls a checkpoint per item, and throws if creation returns null. Before each PyList_SET_ITEM the list has NULL slots, which should be fine to release if the walk is abandoned, but this probably needs a look against new_list's behaviour. The return type is py::typing::List<int> so signatures still show list[int]. On the input side an Int32List parameter type replaces std::vector<std::int32_t> in the harmogram and bin functions. Its reader probably goes through sequence_to_record_indices or a similar checkpointed loop, which still needs checking.

Edge cases: a handler that raises something other than KeyboardInterrupt propagates the same way. A handler that mutates the input list mid-read must not cause out-of-bounds reads. Conversions that do not bring the shared counter to zero never touch the clock, which is fine.

Tests should send SIGINT, or raise it from a signal handler set on a timer, during a large conversion in each direction. They should assert that KeyboardInterrupt arrives well before the call would complete and that nothing leaks. They should also cover a handler that shrinks the list being read, and check that the integer results equal what the stl caster used to return.